Any folder with the reparse-point bit set is treated as a link today. That includes deduplicated, offline and cloud-held folders. The check that stops a copy or move of a folder into itself skips these folders, so a user can start a copy of such a folder into itself without being asked. Only real links (symbolic links, junctions, mount points) should be passed over. Other reparse folders should be checked like any plain folder.

ConfirmNotIntoItself skips any selected entry whose attributes have FILE_ATTRIBUTE_REPARSE_POINT set. It does this before building the source path. The reasoning is that entering a link is never done, so a link cannot end up inside itself. That holds for symbolic links and junctions. It does not hold for deduplicated or cloud-backed folders, which the copy code now walks as ordinary folders. The delete and copy code are moving to a tag-based test that looks up the reparse tag from the path. This check should use the same definition, or it would disagree with what the copy actually does.

To do that, I move the skip to after the source path is joined and call IsLinkAt with that path and e.attributes. For entries without the reparse bit, IsLinkAt returns at once without a search, so ordinary folders cost nothing extra. A point whose tag reads 0 still counts as a link. So does one that can no longer be found. Both keep the cautious behaviour. A test should cover three cases: a junction to a location below the target stays silent, a non-link reparse folder copied into itself brings up the kIntoItself prompt, and a plain folder behaves as before.